Comparing display texts once per key is slower than it needs to be. SameText walks the two strings one character at a time, although the main field and label texts are a few dozen characters and usually unchanged between keys. The comparison should be faster and give exactly the same answers for every pair of strings, including empty and unequal-length ones.

Today SameText returns false when the sizes differ. Otherwise it loops over every index and compares characters one by one. The strings are short and usually equal, so that loop usually runs to the end, one byte per step. I want to compare eight bytes per step. I'll load each eight-byte chunk of both strings into a std::uint64_t with std::memcpy and stop as soon as two words differ. A cast to a word pointer would break alignment and aliasing rules. memcpy has neither problem and compilers turn it into a single load. I also don't need to care about byte order: I only test the words for equality, never their order. I could just call operator== on the views, but this keeps the early-exit loop in place, with wider steps.

The word loop runs while i plus eight fits within the size. A plain character loop then handles the tail. That means lengths below eight, exact multiples of eight, and the empty string all come out right. The file needs <cstdint> and <cstring>. Tests should compare strings of lengths 0, 7, 8, 9 and 17, with a mismatch placed in the word part, in the tail, and in the last byte. Unequal lengths should still return false.